The head-control id enum and the vehicle hold flags in this header are laid out by hand. They don't match the formatting the rest of the codebase is being brought to: the brace placement differs and trailing comments are padded into aligned columns. I'd like the header to follow the project's formatter style so a formatter run leaves it untouched and later diffs show only real edits. There should be no change in behaviour.

Right now the HeadControlId enum opens its brace on the same line as the name. Its trailing comments, such as the ones on kBtnBack, kBtnBasket, kBtnHelp, kBtnSearch, kBtnHelpIndex and kBtnSetup, are padded with extra spaces to line up in a column. The same goes for m_bHoldAllA and m_bHoldAllB in the dialog class. The other files touched alongside get the same treatment. CChangeFlags gets its comments realigned to a narrower column and its Groups enum expanded with the brace on its own line. The constructor initializer list gets packed, and long MakeHeadButton calls get wrapped. So the driver is one formatter configuration applied across the tree. In this header that means a brace on its own line for the enum and each run of `//` comments aligned one space past its longest line.

This is whitespace and layout only. Every enumerator keeps its value, so the ids 1000 through 1509 stay the same. The member initialisers stay at 0 and the comment text stays word for word. I prefer accepting the formatter's output to hand-tuning alignment, because hand tuning would only be undone on the next run. Nothing else in the project should need to change because of this. The existing tests that press head buttons by kBtnSearch, kBtnBasket, kBtnSetup and kBtnContract should still build and pass unchanged, and that is the check that matters. A formatter check run over the file should report no differences.